The byte width of a padded 24-bit frame row is computed in several separate places. Circle detection, shape rendering, frame grabbing, white balance, image fusion and the frame filters each have their own copy or their own inline formula. One shared definition is wanted so every module agrees on frame layout. The circle detector tests should use it too.

Right now the stride formula, (width × 24 + 31) / 32 × 4, lives in several places. `CCircleDetector::FrameStride` exists, and the circle detector tests call it to size their synthetic disc frames. `CShapeManager::FrameStride` is a static inline that does int arithmetic. The frame filters declare a free `FrameStride` that returns size_t and 0 for non-positive widths. The grabber has a `PaddedStride`, and white balance and fusion write the expression inline. Copies like these can drift apart, for example in signedness or in how they treat width ≤ 0, so I'm moving the definition into one base-level header that every module includes.

In this test file the work is mechanical. I include the new base header and call the shared `FrameStride` wherever `CCircleDetector::FrameStride` was used. That covers `DiscFrame` and the dark-frame buffer in `FailsWithoutAWholeDisc`. Both store the result in an int or cast it to size_t, so I need to check the shared function's return type and make sure those uses still compile cleanly. The tests should keep checking that a frame of stride × height bytes is accepted by `Detect`. I should also confirm nothing else still references the removed member.